When a declaration's values are derived, the taxpayer's document type name and region name stay empty even though their codes are set. Whatever reads the derived declaration later has only the bare codes and no readable names. Derivation should fill each name from the fixed code lists: for example, document code 21 gives "Паспорт гражданина РФ" and region code 2 gives "Республика Башкортостан". A name that is already there, such as "Москва г" written by an earlier version, must be left unchanged, because the codes are what the file actually carries.

DeriveDeclarationValues currently derives the foreign income entries through the derivation helper, checks them against their codes and commits. Nothing in it touches d.Person. So DocTypeCode and RegionCode reach the output, but DocTypeName and RegionName do not follow from them. The names are already in the directory lists, probably DocumentTypeRows() and RegionRows(), whose entries carry a string Code and a Name. The codes in those lists are two-digit text, while the person fields hold ints, so 2 has to become "02" before any lookup can match.

I will add a small lookup that pads the code to two digits and returns a pointer to the matching row's Name, or null when no row matches. A person step after Commit uses it and fills each name only when that name is empty. I am not running this through the Derive/kFromCode route that checks stored values against their codes. Older files may spell a name differently, like "Москва г" for 77, and refusing those files or overwriting the name would be wrong. An unknown code simply leaves the name empty and causes no refusal. This step runs outside the derivation object, so it cannot report a path. That is fine because it never refuses anything.

The file needs the document_types and regions directory headers. Tests should pin two cases. First, codes 21 and 2 with empty names produce the passport and Bashkortostan names, which also covers the zero padding for 2. Second, region 77 with a preset "Москва г" keeps that name unchanged.